With an empty parts catalogue the editor has no way forward. Adding or using a part, or applying part fields, just says "choose a part in the palette first", but the palette has nothing to choose. A single click on a sheet cell only re-points the chosen part, so the first part can't be made from one cell. The sheet view also gives a confusing range message when data.dat has no sheets, or only one. A new user should be told how to get started, and should be able to turn one cell into a new part.

Today three places (addChosenPart, useChosenPart and applyPartFields) print the same fixed text when nothing is chosen. In dragOnSheet, whenever exactly one cell is covered, the code calls document.repointPart on the chosen part. A new part is made only from a drag over several cells. So in a fresh document with no parts, the palette is empty, and a one-cell click tries to re-point a part that doesn't exist. The message points the user at a palette that has nothing in it. That is a dead end.

First I'll put the message in one helper, noPartChosen, declared const in the header. It checks document.getParts().empty(). When the catalogue is empty it tells the user to press S for the sheets and Ctrl+click a cell. Otherwise it keeps the old wording. The three callers then share it, so they can't drift apart.

For the sheet, I want Ctrl to mean "make this cell a new part". I have to read key_shifts with KB_CTRL_FLAG at the start of dragOnSheet, when the button goes down. By the time the drag loop ends the user may have let go of Ctrl, so a later read could be wrong. The single-cell re-point then runs only when Ctrl is not held and the selection has a part. Otherwise the code falls through to the existing part-making path that drags already use. The no-selection case is the part I care about: even without Ctrl, a click with no chosen part now makes a part instead of failing. That covers the empty catalogue. Another option was a separate "new part from cell" command, but reusing the existing drag path keeps one way of making parts. The status text in toggleSheets has to mention Ctrl+click so the gesture can be found.

showSheet has two edge cases. If entryCount is below 2, there is no sheet, and the old message would read "entries 1 to 0" or worse. Instead it should tell the user to add a sheet with `partsprite-tool sheets add FOLDER PICTURE`. If it is exactly 2, there is one sheet, and "entries 1 to 1" reads badly, so it should say data.dat holds one sheet, entry 1. I'll wrap that text in std::string so both branches of the ternary have the same type. I still need to check whether other places call repointPart or assume that one cell always means re-point. The palette refresh after a part is made this way probably needs a look too.

Tests should cover these cases. With an empty catalogue, each of the three actions shows the empty-catalogue text. With parts present but none chosen, they show the old text. A plain click with a part chosen re-points it. A Ctrl+click, or a click with nothing chosen, adds exactly one part. showSheet with zero, one and several sheets gives the matching message and leaves sheetView.sheet unchanged when the request is rejected.